Looking up a program's line in the loaded catalogue is on the hot path: the list view asks for an entry every time it paints an item, so a repaint of the visible rows does many lookups back to back. Today the per-line index costs a heap allocation for each distinct line at load and some pointer chasing on each lookup. I want loading and lookups to be cheaper while every result stays exactly the same, including for duplicate lines and names that are absent. The benchmarks should also tell apart lookups of neighbouring items from lookups scattered across the catalogue.

At present `BuildIndex` reserves and fills `index_`, an `std::unordered_map<std::string_view, TOccurrences>` whose keys view into `lines_`. For each line it does a `try_emplace` seeded with `{i, i, false}`, then updates `last` and sets `anyShortNextLine` when the next line has a UTF-16 length below `kMinArchiveUrlLength`. `Find` is a plain `find`. That works, but the map allocates a node per distinct line and each lookup goes through a bucket to a node somewhere on the heap.

The entries already name their line through `first`, so the key does not need storing at all. I'll make `index_` a flat vector of `TOccurrences` with linear probing. Its size is a power of two, at least 16 and at least twice the line count, so it is at most half full and a probe always reaches a free slot. A free slot is marked by `first == -1`, which becomes the struct's default, and each entry gets a 32-bit `hash` field. The truncated hash only filters; the final test is the full text comparison against `lines_[first]`, so collisions cannot give wrong answers. Duplicate lines land on the same slot and only update `last` and `anyShortNextLine`, as they do now. A better hash or a larger reserve on the map would not remove the per-node allocation, which is why I'm changing the structure. `Find` has to return nullptr while `index_` is empty, as it is before any load. I still need to check that `Clear` empties `index_` too. The header drops `<unordered_map>`, adds `<cstdint>`, and updates the comments.

The existing equivalence tests against a full scan should keep passing: absent names, repeated names, and catalogues that end mid-record. I'm splitting the lookup benchmark into neighbour (step 1) and spread (step 7919) variants over precomputed names. The paint benchmark needs a warm-up pass so that first-paint icon decoding is kept out of the repaint figure.